The server address parser carries its own private helper for stripping blanks around entries, duplicating the trimming the project already shares elsewhere. It should use the common trimming so every place treats whitespace the same way. Its behaviour on address lists, both well-formed and malformed, should also be pinned down by tests that run natively under the sanitizers.

Right now `ParseServerAddresses` trims with a file-local `Trimmed`. It only strips spaces and tabs and returns a `string_view` into the caller's text. I want to drop it and call the shared `Trim` from `foundation/trim.h`. Whether that strips exactly the same characters still needs a look, since it could accept more kinds of whitespace. `Trim` hands back a `std::string`, so I can't keep `entry` as a `string_view`: binding a view to that temporary would leave it dangling before `ParseOne` reads it. I make `entry` a `const std::string` that lives through the loop iteration and pass it to `ParseOne`, which still takes a view. The error message can then append `entry` directly instead of wrapping it in `std::string`. The blank-input check using `Trim(text).empty()` keeps the same meaning.

The tests should fix the observable behaviour. Entries split on both commas and semicolons, are trimmed, and come back in order with an optional leading `//`. A trailing separator is tolerated. Blank input, bad or out-of-range ports, and one bad entry among good ones all give an empty list with a non-empty problem. That includes a text made only of separators, and I should check the code after the loop reports a problem in that case. A randomized round trip through `AddressText` should reparse to the same list.